The batch-run tests for `--apply` and for stopping with SIGINT are shaky, and they miss two behaviours we rely on.

The stop test sends the signal after a fixed pause and hopes both resistive sensors are busy by then. If a pellora run hangs, the helper waits it out and then reads an exit code that means nothing, while the process is left running. Nothing checks that a port named twice is worked only once. Nothing checks that sensors whose settings are refused are left untouched.

I want tests that pin these down and that do not depend on guessed timings.

The `finish` helper calls `waitForFinished(90000)` and ignores whether the process actually ended. It then reads `exitStatus()` and `exitCode()`. If pellora hangs, those values describe a process that is still running, so the code the test compares is meaningless. The process also stays alive into the next test. I want `finish` to keep the result of the wait. If the process did not end, it should kill it and report -1, the same value it already uses for an abnormal end. A hang then shows up as a plain failure and does not leak into the following tests.

`stopLeavesEverySensorLocked` starts an import and sleeps three seconds. It assumes both resistive sensors are in the middle of an exchange by then, because "an import takes them over ten seconds". That is a timing guess. The test wants the signal to arrive while both sensors are unlocked, meaning they are being read or written. The simulator already exposes that through `bench.banks()`, so I can poll it every 100 ms until `ports[2]` and `ports[3]` are both unlocked, with a 30-second deadline.

There is one trap in the poll. `value()` on an empty map returns a default `SimBank`, which would probably look unlocked. So the loop also has to require that the map is not empty. If the deadline expires, I let the test send SIGINT anyway. The later assertions on "stopped" lines and locked banks will then fail with something readable, rather than the loop itself hiding the cause.

Once the signal arrives mid-exchange, each sensor finishes its current exchange before stopping. I am loosening the bound on the time from signal to exit from 3000 to 5000 ms so the test does not hinge on exactly how long that exchange takes. The count checks stay as they are: exit code 1, and the summary ending in "2 refused, 0 differ, 0 lost, 2 stopped; 2 ports skipped".

In `applyBackUpAndRestoreABench`, I want to cover a port named twice. The serial driver now drops duplicate interfaces by canonical path, and the comment there explains why: one device otherwise gets probed and worked by two threads at once. So I pass `ports + ports.mid(0, 1)` and keep the expectations exactly as they were: exit code 1, seven lines, the same expected outcomes. If the duplicate were worked, an extra line would appear, or the voltage sensor would be written twice.

The same test only snapshots the voltage sensor's bank before applying. I am widening that to the whole `banks()` map. After the run I check that the next three ports have registers equal to their snapshot. Those sensors are refused before anything is sent, or skipped, so any write to them is a bug.

The voltage sensor's checks stay the same: the written registers 903, 904, 907 and 908, the sensor locked afterwards, and registers that differ from before.

`stopLeavesEverySensorLocked` reuses the bench and the `saved` backup from the previous test. I will say so in its comment, so nobody reorders or isolates these two tests without noticing.